The script editor gets very slow on files that have long lines, such as minified code or lines packed with hundreds of tokens. Typing or scrolling near one of these lines stalls, because the text view keeps re-laying out and re-tagging the whole line. The editor should stay responsive on such files. A line that is extremely long should be shown plain. Other lines should get colour only for as many tokens as the view can handle cheaply. Colouring that a line no longer needs should be removed without the whole line being laid out again.

At present `ScriptEditorView::colourSlice` takes every span from `colourScriptLines`, removes all tags across the whole slice, and applies each span in order. It does this no matter how long the line is. With a minified line, each tag placed walks that line's existing tags, and every colour slows the layout of the paragraph. Removing tags over the slice also forces any long line inside it to be laid out again in full. Shrinking the chunk alone does not fix this, since the cost sits in the line, not the slice.

My plan is a pure helper, `limitScriptColouringPerLine`. It drops all spans on a line longer than `kScriptColouredLineBytes` and keeps only the first `kScriptMaxSpansPerLine` spans on other lines. It also returns the byte ranges whose old colours should be cleared. A long line is left out of those ranges, so the view never touches it. A companion function, `scriptCharacterRanges`, converts those ranges to character offsets, sharing the anchor walk with `scriptCharacterSpans`.

One edge case: a slice can start in the middle of a line, so the helper has to find where that line begins. If the line is long, nothing from it may be cleared. Another: an edit that joins two lines can leave stale colour on what is now a long line. The view still has to remove that, but only for a tag that is on at the slice's start or toggles inside the slice. Applying tags from the back keeps earlier stretches of a line whole.

The test builds four lines: a short one, one with 50 more number spans than the cap, one longer than the byte limit, and a final "null". It checks the span count on each line and that the cleared ranges exactly skip the long line. It also checks that a slice starting inside the long line clears nothing, and that the range conversion counts a two-byte character as one.